When the spot list is held to a length limit and old spots drop off the front, the spot table's rows still show the DX call and frequency they had until the views are told the rows are gone. While the table is sorted by call or frequency and spots flood in, such a row can show text that no longer belongs to a listed spot. Rows should only ever show what the listed spots say. A row whose spot has left should be blank until it goes, and the chosen sort should stay in place. Re-sorting should order each call's newest spot correctly.

Today a row answers for its call and frequency through SpotRow::Text, and tests and callers read it as Row(r).Text(column) and Row(r).Empty(). DropOldestSpots is documented to leave a row whose newest spot left showing "no more than its DX call and frequency" until the next AnnounceRows. That is the weak spot. The row's text is tied to a spot that is no longer in the list. Under a flood with the table sorted, the front of the list is dropped again and again. Probably a row can then read text that has been freed, or that now belongs to another spot, and the sort keys built from that text can be wrong too. I want the text of a row to come only from a spot that is still listed.

So the model should read the call or frequency straight from the row's newest spot at the moment it is asked. I plan a public RowText(dataRow, column) and RowEmpty(dataRow), backed by private GroupText and SpotText. SpotText returns an empty view unless spots_ is set, the spot is Listed, and its Offset is within spots_->size(). Only then does it take dxCall() or freqText(), cut to kLongestCellText, which is 15 characters. A DX call has at most 14. The sort packs a cell into a 16-byte zero-padded key, so holding the text to 15 keeps a zero byte at the end, and a static_assert can state that. CellText goes through RowText for the call and frequency columns. The header comment on DropOldestSpots changes to say the row shows empty cells until it goes. I prefer reading the text on demand over keeping a copy in each row. A copy would cost memory per group and would still have to be kept in step with folds, and the spot list already holds the text.

Other readers of the old per-row text need care. SetWatchedCalls loops over every group. A group whose spot is kNoSpot is going and has no readable call, so it is skipped and keeps its watched flag. FindFold now compares against GroupText. A row whose newest spot left reads an empty call, so it cannot match a non-empty call and folds nothing more. That makes it as good as a tombstone, which keeps the old intent of not folding into a dying row.

The tests and the page tests switch from Row(r).Text and Row(r).Empty to RowText and RowEmpty. That covers the Filled, RowOf, Rows and FilledRows helpers and the station test that waits for "Q2XYZ". The fixture needs <map> for the new test.

The new test floods 6000 spots through a 300-spot list. It runs once sorted by call ascending and once by frequency descending. Spots come in pairs of the same call, so the second one folds in with a new frequency, and a call returns long after its row has gone. It drops one or three spots at a time and checks every seventh spot, between AnnounceRows calls. That means gone rows are still present when it checks. The check is that a row with no call also has no frequency, that no call has two rows, and that the shown calls and frequencies equal each call's newest listed spot. It re-sorts every thousand spots. At the end it asserts that the sort column and direction are unchanged. Then it sorts again and checks that the first rows, as many as there are distinct calls, are in strict call order or non-increasing frequency order.

One edge case I still need to look at is RowEmpty on a filler row. It goes through GroupText, which returns empty for kEmptyRow, so filler rows and gone rows look the same to callers, and that is what I want.